The office's month view lists, for each day, the worked time and the booked break, then Soll, Ist and Saldo. It does not show how much the break rule deducted or how much time actually counted for the day. When a break is too short, the office cannot see from the table why the account differs from the worked time. The view should show the deduction and the counted time per day, as the PDF timesheet, the CSV and the command-line report now do.

MonthModel lays out its columns through the header list it passes to BueroTableModel: Tag, Kommt, Geht, Arbeitszeit, Pause, Soll, Ist, Saldo, Abwesenheit/Feiertag, Hinweise. cell() right-aligns the duration columns. It fills Worked and Break from the day's figures only when figures.showsWorkedTime() holds. The day's data already carries deductedMinutes and a countedMinutes() value, because the PDF report and the command-line output use them. The model just never shows them.

I insert "Abzug" and "Gezählt" right after Pause, before Soll, so the GUI order matches the PDF columns. That means the column enum in the header needs Deducted and Counted in that same position. Every later index shifts, so anything that addresses columns by number still needs a look: delegates, saved header widths, column hiding. Both new cells follow the same showsWorkedTime() guard as Break, so days without worked time stay blank rather than showing "0:00". They join the right-aligned set, and like the other cells they get the correction tooltip. A test should check the header order and that the Abzug and Gezählt cells match OfficeTime::hoursMinutes of the two figures. It should cover a day whose booked break falls short of the rule, where Gezählt is below Arbeitszeit. It should also check that Soll, Ist and Saldo still read from their shifted positions.